The error messages that the grid range checks produce are English sentences glued together with string concatenation. They cover a grid that reaches beyond the largest coordinate, a spacing too small to tell neighbouring nodes apart, and an elevation out of range. Because of the concatenation a translator never sees a whole sentence and cannot reorder its parts. The readers around this code are moving to translatable message templates, and these checks should follow, so that every problem a user sees while reading a grid can be shown in their language.

Today axisProblem, elevationProblem and requireUsableRange build their messages by joining literal fragments with axis names, numberText values and std::to_string indices. The sentence "the grid reaches x … beyond the … a coordinate may reach" exists only as pieces, and the node suffix in requireUsableRange adds another phrase to the end of the problem text. A translator working from a catalogue would get fragments such as " is too small to tell the nodes apart at ". They could not tell what comes before or after it, and could not put the numbers where their language needs them.

The other readers (the item reader, the default-values reader, the logical model, the text grid) are switching to translated templates with numbered placeholders that fill substitutes, declared in model/message_text.h. I follow that pattern here rather than inventing a local one. Each message becomes one template whose placeholders {1}, {2} and so on are given in the same order the old concatenation used. The English output then stays as it was, which existing tests that compare message text rely on. The node suffix becomes its own template, "{1} (node ({2}, {3}), x {4}, y {5})", and takes the inner problem as an argument. That keeps the parentheses inside a translatable unit, and a language can still place the location first. The too-small-spacing message has six arguments, so I have to be careful that spacingName, spacing, axis, node value, n and n+1 keep their order.

The values I pass in stay untranslated: numbers from numberText, indices and the axis letter. spacingName also arrives untouched, and readSpacing probably compares it to "Dx" to choose the axis, so it must stay as is. A test should check that each of the three messages, and the node-wrapped elevation message, still comes out character for character the same in English. That means checking at least one case per branch, including both ends of the axis loop.